The ICU-backed legacy code page codec (CP932 and EUC-JP) reports every failure only by throwing DecodeError or EncodeError, and it gives back a fresh string on each call. A caller that converts many short lines and expects some of them to fail pays for an exception on each failure and for a new allocation on each line. I want non-throwing decode and encode entry points for the ICU path. They should report the failing offset or the unwritable character, and they should write into a buffer the caller supplies. The existing throwing functions must keep working.

Today IcuDecodeToUtf16 runs the strict converter and throws DecodeError at the byte offset it works out from ucnv_getInvalidChars. For EUC-JP it first scans for the one-way sequences, decodes the prefix so that an earlier fault is reported first, and then throws at the one-way offset. IcuEncodeFromUtf8 throws EncodeError. The table-driven decoder falls back to this path when it has no table, and it is becoming non-throwing with an out-parameter. So the ICU layer needs the same shape underneath it. Otherwise the fallback would have to catch an exception just to turn it back into an offset.

I'm adding IcuDecode, which returns an optional offset and fills a caller-owned u16string, and IcuEncode, which returns an optional Unwritable and fills a caller-owned string. Unwritable is probably declared in text_codec.h, so this header includes it. The throwing functions become thin wrappers over the new pair. That keeps one implementation, and the errors and offsets stay identical. In the EUC-JP case, the decode result on the prefix becomes Decode(...).value_or(oneWay), which keeps the "earlier fault first" rule without an exception. Opening a converter per call costs more than converting a line, so I'm also keeping one strict converter per code page per thread and calling ucnv_reset before each use. This matters because a failed conversion must not leave state behind for the next call. On failure the contents of text are left unspecified, and I'm documenting that rather than promising a partial result.

Tests should pin down the following. The offsets must match the throwing versions, including a fault before a one-way sequence and a one-way sequence on its own. The buffer contents must be fully replaced, not appended. A successful decode right after a failed one on the same thread must still be correct, which checks the reset.